The music-cue bench scores the leveller against its own model of the master. It applies the leveller's gain to the raw recording in memory and reads the loudness with libebur128. Nothing checks that model against what the program actually writes. The real render adds loudness normalisation to -16 LUFS, limiting and its own gain path. A "held" verdict in the ship column could therefore fail to hold in a real master, and we would not know. I want an opt-in mode that renders a spread of the bench's shows and interviews through the program itself, leveller on and off. An independent meter, ffmpeg's ebur128, should read the same regions. The mode should report how often the masters hold, how often their verdict agrees with the ship column, and the largest gap between the two readings. It should fail loudly if any render or reading fails.

Today `scoreShow` and `scoreTalk` each build the levelled signal with `levelled`, measure the regions inline with `lufs`, and judge the result in the same function. The region measurement, with its 0.5 s inset on music regions, is tangled with the verdict. I cannot feed the judgement levels that came from somewhere else. To check the model against real masters I need the same verdict rules applied to readings taken from a rendered file. So I split the work three ways. `regionLevels` turns samples into a level for each region. `judgeShow` and `judgeTalk` turn levels into verdicts. `scoreShow` and `scoreTalk` become thin compositions of the two, so the existing ship and fitted columns should not move.

The alternative is to copy the judging logic into a second path for rendered files. I avoid that because the whole point is that both readings go through identical rules. Any drift between two copies would show up as model-versus-master disagreement that is really a bench bug.

For the master side I write each recording as a 24-bit mono WAV with `WAVWriter`. I run it through `LoudnessNormalizer::process` with the stereo podcast target, `CleanupOptions::none()`, and only the leveller toggled. That isolates the leveller's effect the way the bench's static-gain comparison does. Shows need both the on and off renders, because `judgeShow` compares against static gain. Interviews need only the on render. I skip the off render when the on render already failed.

For measurement I keep it to one ffmpeg pass per file. An `asplit` feeds one `atrim` and a named `ebur128@rK` per region, using the same inset in seconds. I parse the `I:` line that follows each "Summary:" tagged with the instance name. ffmpeg may print an empty summary when it configures the graph, so I keep the last value per region. Any non-finite reading, a failed popen, or a nonzero exit makes that measurement nullopt.

The recordings to render are spread evenly over the spec lists by index, `k * count / n`, capped at `masters`. I rebuild them with the same seeds used earlier: 1000 + i for shows, 500000 + i for interviews. That way they are the same recordings the ship column scored. Files go in a fresh `WorkFolder`. I delete each source and master as I finish with it, then remove the folder. Rendering runs under the existing `parallel` helper, with per-slot error strings so there is no shared mutable state.

There are several smaller pieces. First, a `--master N` option that takes a whole number from 1 to 1000000. Second, a refusal when it is combined with `--weights`, since the program renders with its own weights, not the ones passed in. Third, usage text and the header comment. Fourth, new includes: `<limits>`, `WorkFolder.h`, `LoudnessProcessing.h` and `WAVWriter.h`.

The report prints, for shows and interviews, counts held by master and by model, agreement, and the largest LU gap. It then lists each disagreeing recording with both sets of levels. If any recording could not be rendered or read, the mode reports how many and exits 1, so a partial run is never mistaken for agreement.

A test should pin a few things. The refactored `scoreShow` and `scoreTalk` must give exactly the earlier numbers. The ffmpeg parser must pick the last summary for each tag, even when a placeholder summary comes first. A single failed render must produce the nonzero exit.